When a partnership's retained profit is shared out into the partners' capital accounts, each partner's share is rounded on its own. The posted net-profit amounts therefore often fail to add up to the year's profit, for example with three partners at 33.33, 33.33 and 33.34 percent. The partner capital screen computes its shares the same separate way, so both places can drift by a paisa or more. In any year whose percentages total 100, the shares should add up to the profit exactly, losses included. The screen and the posted figures must agree.

Today PostPartnersNetProfit collects pairs of partner id and share percentages. For each partner and year it writes HeldAmount(PartnerProfitShare(percent, profit), AmountFormat) into the net-profit row. Each figure is rounded half up to paisa and then held as the amount format shows it, with no regard to the others. Rounding error therefore builds up, and the sum of the shares can miss the retained profit. On the screen side, PartnerCapital::NetProfitShare queries each partner's row on its own and rounds the shares separately too. Its rounding goes through its own ProfitShare, so it may not even match what the engine posts.

The fix I want is a single function that takes all partners' percentages together, in a fixed order, and returns every share. The engine and the screen both call it. Working per year, it computes the rounded and held share for each partner and sums the percentages. It also remembers the last partner whose percent is nonzero. If that total is 100, the last such partner gets the profit minus the others' held shares, held again in the format, so the figures add up exactly. That holds for a loss as well. I choose the last partner with a nonzero share, not simply the last partner: a partner at 0 % must not pick up the remainder. I considered spreading the residual by largest remainder, but giving it to the last partner is simpler and easy to predict.

Floating-point sums of percentages like 33.33+33.33+33.34 may not equal 100.0 exactly. To get around this I compare the total after a round trip through 15-significant-digit text. If the total is not 100, or no partner has a share, the independent shares stay as they are. Partners with a 0 % share still get 0 from the ordinary rounding. The screen must load all partner rows ordered by nPID, the same order the engine query uses. It then looks each grid row's partner up in that list. Partners missing from the list are skipped as before.

Tests should cover several cases. Three partners at 33.33/33.33/33.34 should have shares that sum to the profit. A negative profit should behave the same way. When percentages total less than 100, the shares stay independent. With a trailing 0 % partner, the remainder goes to the earlier partner. A coarse amount format should still give an exact sum where the profit itself is held in that format. Finally, the screen's figures should match the posted rows.